When the program runs as root on behalf of the desktop's user, root's processes get counted as the system's. Meanwhile other users' processes with uid 1000 or above get counted as the user's. What counts as the user's should depend on who the program runs for, not on a uid threshold.

Today resolveAttribution marks a self-responsible process as system when its path is a system path or when its uid is below ProcessAttribution::firstUserUID, which is 1000. That heuristic fails in two directions. When the program is started by root for a desktop user, root's own processes land on the system side. A second human account at uid 1001 lands on the user side. The provider has no idea whose machine session it is measuring. So I'll have the Platform carry the accounts it runs for and store them in the provider. A uid that is not in that set counts as the system's, and the fixed constant goes away. The app is probably the right place to fill the set: its own uid plus the graphical session's owner.

The path checks stay ahead of the uid check. A process in an app bundle or a ".app.bundle/" path is never system, and a self-responsible process on a system path is always system, whatever its uid. The uid check only applies when selfResponsible holds. An empty set would make every such process the system's, so the test fixture defaults to {1000}, and the existing case with a uid-1001 process should come out as system. A new test with accounts {0, 977} should pin uids 0 and 977 as the user's and 976, 1000 and 65534 as the system's. It should also check that a /usr/sbin path stays the system's even for uid 0.